The window should offer an auto-minimize option as a checkbox. It must behave like the window's other buttons: it takes focus only through Tab, never from a click. That way, typing in the note field is not interrupted by a stray focus change.

The test `buttonsTakeTheFocusFromTabOnly` collects every `QAbstractButton` child of the window and expects exactly 8. It then checks that each has `Qt::TabFocus`. Once the window gains an `autoMinimizeBox` checkbox, a `QAbstractButton` query lumps it together with the push buttons. The count then no longer says which kind of control is which. Given the totals, probably one former push button now becomes the checkbox. I still need to confirm this against the widget code.

I split the check instead. The test gathers only `QPushButton` children and asserts there are 7. Then it appends `w->autoMinimizeBox` by name and applies the same focus-policy check to the combined list. This pins down two things: the push-button count is exactly what I expect, and the checkbox in particular has `Qt::TabFocus`. A loose total could pass even if the wrong control carried the policy. The widget must expose `autoMinimizeBox` to the test, and the test file needs the `QCheckBox` include. The rest of the Tab-order checks starting from `noteField` may also need review if the checkbox joins the tab chain.